The main designer window draws its tabs and the action list, but most of it still does nothing. Editing the product, location, download, installation or destination fields does not reach the open document. The add, duplicate, delete and move commands for actions do nothing, and neither does the list's view-style switch. Clicks, key presses, expand and collapse, and drag-and-drop on the action list are not handled. The window should edit a project the way a user expects: a field that is being typed into keeps its text, cancelling a new file action removes it again, and a drag can never break a group apart.

Right now the main form has its menus, toolbar state, layout and the progress hooks. When a tab is clicked, the handler only refreshes the toolbar and runs ResizeForm. The hooks struct already carries refreshers such as RefreshLocationTab and RefreshOperAttributes, and it has the vocabulary helpers FillCombo and SelectListRow. None of the tab controls or action commands are connected to the document. The action panel exists, but the form has no way to ask it for a full scenery refresh.

I'll declare a handler for each control, named after the control: txtProductName_Change, chkDivideOntoChunks_Click, optInstallCriteriaType_Click and the rest. Plain, searchable names make it easy to see which control drives which document field. RefreshTabs(bool) shows or hides the tab control and fills it. Each RefreshXTab(int16_t what) refills one refresh code, with 0 meaning every code, so an edit can refresh only what it touched. WireProductTabs and WireInstallTabs hook these up from BuildForm. The tab click handler becomes ctlTabs_Click(previousTab), and the panel's scenery refresh is exposed as a RefreshSceneryTab hook.

The subtle part is feedback. An editor writes to the document and then refreshes, and that refresh would overwrite the text box the user is typing in, caret and all. I'll route edits through RunEditor(source, editor). It records the source in m_editing for the length of the call, and the refresh functions ask Rewrites(control) before setting any text. This is cheaper than the other obvious option, comparing old and new text in every refresh, and it also covers combos and lists. The two list-backed editors, criteria and destination folders, have the same shape: pick the selected entry, store the value from the control, then refresh the details. EditCriterion and EditDestination share that through an EntryStore callback. A refresh_first flag covers handlers whose list selection must be settled before the store runs.

For actions, each command takes an index because it can come from a button or a menu item, and both use index 0. AddToGroup(bool folder) puts the shared insertion logic in one place. A new copy or execute action opens the source chooser right away. The OperFileName hook gets a flag saying the action was just created, so cancelling the chooser removes the action instead of leaving an empty entry behind.

The list events include click, picture click, expand and collapse, double-click on an item or a grid cell, the three key events, mouse down and move, and drag over and drop. Dragging needs some state between events: whether Ctrl was held, where the press happened (0 meaning no press on an item), the dragged item, the drop target, and whether this is a copy. That goes into a ListDrag member. It gets a const accessor, along with DragPicture for the move, copy and no-drop images. DragDrop identifies its source by the tag on the dragged control's extender, so the site's tag has to be set to KLD_TREE when the form loads, not only the Tag field. I'll make the drop rule a free function, DropRuleHolds(tree, item, target, copy), so it can be tested without a window. An action must stay inside its own group, a group can only go at the top level, and a move may not take a group's only action or the list's only item. A copy is allowed in those last two cases.

Tests should cover DropRuleHolds directly for each of those cases, with the copy variations. They should check that typing in a text field updates the document without the field's text being rewritten. They should check that cancelling the chooser after adding a file action leaves the list as it was. And they should check that a tab click still refreshes the toolbar and the layout.